The battle simulation runs at whatever speed GLUT redraws. Every expose or idle tick advances it, so covering or uncovering the window makes it jump ahead. Resizing the window also leaves the view stretched. The battle should advance at a steady pace, and the view should follow the window size.

Right now a single `frame` callback is registered for both display and idle. Each call does `theApp->update()` followed by `theApp->display()`. So every expose event, from uncovering, dragging or un-minimizing the window, steps the simulation an extra time on top of the idle ticks, and the battle's speed depends on how often the window system asks for a redraw. I split the roles. The display callback only calls `display()`, and the idle callback hands off to a new `oglApp::idle()`, which probably updates at a fixed pace and then redraws. I can't just drop `update()` from the display path and keep it in idle, because raw idle frequency also varies with machine load, so pacing belongs in the app.

No reshape callback is registered either, so the projection never tracks the window size. I add one that forwards to `reshape(width, height)`. Each new callback keeps the existing null check on `theApp`. The `oglApp` class still needs `idle()` and `reshape()` implemented. A test should confirm that repeated display calls leave the simulation state unchanged, and that reshape passes the new dimensions through.